Today, when a window queues a request through the exchange runner, its frame does not go out until a full main interval has passed. A window that queues its next request as soon as an answer is judged therefore waits longer than the line needs. It should be possible to have the frame sent right away. The result must still arrive on a later tick, never from inside the run call, including when the frame cannot be sent.

At present run() queues the request, records own_request_, sets the interval to settings.main_interval and starts the timer. The driver only advances in tick(), which calls exchange_step(). A step result of 1 switches to poll_delay, and once the step is no longer 1 the interval drops back from poll_delay to main_interval. When exchange_status().State reaches 3, tick() resets the state and emits finished. So the first step always waits a main interval. I will move that stepping and interval logic into a private step() that returns whether State is 3. tick() uses it, and run() calls it once when a new send-at-once option is set.

The tricky case is a frame that cannot go out, for example on a closed port: the first step may already finish the exchange. I must not emit from inside run(). Instead I set the interval to 0 so that the next tick delivers it, and tick() then restores main_interval before emitting. A test should check two things. On an open line, State is 2 and the interval is poll_delay right after run(). On a closed port, nothing is emitted inside run(), the later result has err -1, and afterwards the interval is main_interval and State is 0.